The window poke helper used by our tray tests (corvane_window_poke.exe) cannot check two things we need. There is no way to wait until a balloon tip actually appears, so tests that expect one can only sleep and hope. And "cursor X Y" only moves the pointer, which often does not make the window underneath react. A test that hovers over a menu item therefore sees no highlight. I want a "balloon SECONDS" command that waits for a balloon to be on screen. I also want "hover X Y" to replace "cursor", so that the window under the point actually receives the move.

Right now the tool can wait for the update window to appear or disappear, post a tray click, and place the cursor. "menu" and "cursor" share one branch. Both call SetCursorPos, "cursor" returns right after, and "menu" then posts WM_RBUTTONUP to the tray. Nothing ever looks at tooltip windows, so a test cannot confirm that a balloon was shown.

The hover problem is that SetCursorPos only moves the pointer. On the setups we run, probably Wine and its separate "explorer" desktops, the window under the new position does not reliably get a WM_MOUSEMOVE. The menu's hot-tracking never fires. I could synthesise real input with SendInput, but that depends on the input desktop and focus, which is exactly what --desktop works around. So I keep SetCursorPos for the pointer position. Then I find the window with WindowFromPoint, convert the point with ScreenToClient, and post WM_MOUSEMOVE with those client coordinates, which is the move a real mouse would report. If WindowFromPoint finds nothing or the conversion fails, the command returns 1 rather than pretending it worked. Renaming "cursor" to "hover" makes the changed meaning visible. Any script still calling "cursor" has to change, and I need to check those callers.

For the balloon I enumerate top-level windows with EnumWindows. I match the class name "tooltips_class32" and require IsWindowVisible, because tooltip windows often exist hidden long before anything is shown. The callback stops at the first match. The wait loop follows the one WaitFor uses: it polls every 50 ms and compares against the deadline with a signed difference of GetTickCount values, so a tick wrap does not break the timeout. It also checks at least once even with zero seconds. It cannot tell a balloon from any other visible tooltip, which is acceptable for a test desktop but worth knowing. That also needs <cwchar> for wcscmp.

Alongside this, the update menu is now created hidden and shown only after its shadow has rendered its first image. A layered window can jump to the front on first paint, and the hover check is what would reveal items covered by the shadow. "menu" keeps its behaviour: it moves the cursor first, then posts the right click.

A test should pin down a few things. "balloon" returns 0 once a balloon is visible and 1 after the timeout when none is. "hover" over a menu item produces the item's highlight. "hover" at a point with no window returns nonzero. "menu" still opens the tray menu at the given position.